The code base has two ways of walking a file pair along an alignment. One is a dedicated aligned-region scan with its own error-reporting pair. The other is the general region scan that the rest of the tool uses for plain pairs. Writing a BPS patch from aligned edits still goes through the dedicated scan. It should walk the alignment the same way every other consumer now does, so that the special-purpose scan can go away. The produced patch, the checksums, the progress display and the report of which side failed to read must all stay the same.

Today aligned_edits builds a plain vector of stretches and hands it to scan_aligned_regions. It runs from 0 to UINT64_MAX with a callback that receives an aligned_region directly. Read errors come back through a std::pair<int,int> out-parameter, and a failed outcome with no errno falls back to EIO. Elsewhere, alignment-aware reading now lives in the pair source itself. A pairing built from a shared stretch vector makes pair_reader yield positions along the alignment. region_sides turns a region's position range back into each side's bytes. So I make the stretches a shared_ptr to const, build a pair_reader over {fd_a, fd_b, pairing(stretches)} with SEARCH_CHUNK, and run scan_regions from 0 to reader.end().

scan_regions calls back for regions that are still open as well as ones that have ended. Only an ended region gets fed, translated with region_sides(*stretches, g.start, g.last). Errors come from the reader's error_a and error_b rather than from an out-pair. Any nonzero value stops the scan at the next callback. If an error exists and w.read_error is still 0, side 0 is recorded when error_a is set, and side 1 otherwise. I'm no longer adding the EIO fallback. The reader's fields are only consulted when one is nonzero, so the fallback isn't needed. The final end-of-files feed now requires no read failure and a scan that wasn't cancelled, rather than a finished scan. That is because a stop caused by feed returning false is already reflected in ok.

The alignment tests and the benches change alongside to use the same reader and compare_pass. A test should check three things. The regions fed along an alignment match the earlier scan's regions for inserts, deletions and swaps. A read error on either side sets read_side and read_error correctly. Cancellation from progress yields no final feed.